Starting the program is slower than it should be before the picker window appears. The one-instance check runs on every start, before anything is shown. It pulls in a network library just to talk over a local socket. Startup should load only what the check needs, so the picker shows sooner.

Right now the single-instance guard keeps a `QLocalServer` in `m_server`. Every start has to load Qt's network module before the picker can be painted, and that cost falls on everyone, including the first copy that does nothing but listen. The work itself is trivial: bind a Unix socket in the runtime folder, accept connections, read an activate request, and detect a stale socket file that nobody answers. I'll do that with plain POSIX sockets. The listening descriptor goes in `m_listener`, watched by a `QSocketNotifier` in `m_listening`. Each accepted client gets its own notifier and read buffer in a private `Client`, kept in a map keyed by fd, and `readClient(fd)` handles them. The header forward-declares `QSocketNotifier`, a Qt Core class, so its include stays out of the header.

There are edge cases to cover. Clients may send partial reads or hang up early, so each fd has to be closed and removed from the map on EOF or error. The listener must be closed and the socket file unlinked on destruction. The connecting side also moves to raw sockets, so a refused connect still has to be treated as stale and the file replaced. The build probably still needs to drop the network module link, which is worth checking.

Tests should pin down four cases: the second start activates the first, a stale file is replaced, `m_onActivate` fires once per request, and a client that disconnects early leaks nothing.